Today a request's caller name travels through a shared session field, `caller_name`, which is set before a send and read elsewhere. Concurrent requests can therefore be logged or attributed under the wrong name. Each send, read and wait on the transport and server link should carry its caller's name itself. The proxy tunnel test has to follow the new calling form.

At present the proxy test calls `transport.SendText(body, 16208)`, which returns a bare handle, and `transport.ReadReply(30000)`. The caller name is not part of either call. Elsewhere, code such as the fault rig sets `session.caller_name` before it sends. That shared field is the root problem: it is global to the session, so whichever thread wrote it last gives its name to every request in flight. Keeping the field and adding a lock around it would still attach the name to the session rather than to the request. Passing the name as the first argument of `SendText`, `SendRegistration`, `ReadReply`, `ReadFrameDirect` and `WaitReply` ties each name to its own call.

`SendText` now returns a result with `.handle` rather than a plain `uint32_t`, so the test must read the handle from it. I also swap the magic 16208 for `net::kTrFoOrderQuery`, which means including `net/tr_codes.h`. The server's `Reply(16208, …)` stays as it is. Tests should pin down which caller each request went by. A session test now checks that a keepalive goes out with no caller name, shown as "(none)" in the fake link. The proxy test only needs to keep passing its body through the tunnel and back.